Only the plug-in editor path can make a fixed-size top-level X11 window that the window manager may ask to close. Everything about that window is tied up inside the editor-window code: creating it, fixing its size, accepting the close protocol, noticing a close request or an outside destroy, and tearing it down. I want that window usable on its own, so other content can be embedded in it the same way a host embeds an editor. Plug-in editors must behave exactly as they do now.

Today `EditorWindow::open` builds the window inline. It calls `XCreateSimpleWindow`, sets the title, fixes min and max size to the editor rectangle, registers `WM_DELETE_WINDOW`, selects `StructureNotifyMask`, maps and syncs. Only then does it construct `EditorWindow` around the raw id. The object carries `closeRequested_` and `windowGone_`, which `idle()` updates from the window's events. The destructor sends `effEditClose` and then calls `XDestroyWindow`, unless the window is already gone. None of this is reachable without a plug-in.

I'll move the window into its own owning, non-copyable class that `EditorWindow` holds as a member. A bare creation helper would be smaller, but every other caller would then repeat the close-request tracking, the gone flag and the destroy-unless-gone cleanup. `EditorWindow` keeps its public face: `closeRequested()` and `nativeWindow()` forward to the member, and `idle()` still dispatches `effEditIdle` before reading window events. The constructor now takes the title instead of an id, and an `asParent()` helper supplies the `void*` that `effEditOpen` needs.

Ordering matters. The destructor body sends `effEditClose` before members are destroyed, so the plug-in still closes its editor before its parent window goes away. If `effEditOpen` fails, `editorOpen_` stays false and the member still destroys the window, as before. Tests should pin down that a `WM_DELETE_WINDOW` message sets the close flag, and that a window destroyed from outside is not destroyed twice. They should also check that a failed open leaves no window behind, and that `nativeWindow()` matches the id passed to the plug-in.